When a parts-receipt list is written, another workstation may already have begun the same voucher number in that year for the same brand code, but with a different date or different invoice details. Today the list joins that voucher anyway, which leaves two invoices under one number. Writing should be refused with "Bu FİŞ NO ile daha önce giriş yapılmış!" so the user picks a new voucher number.

Inside the writing transaction, GirişleriYaz reads the voucher header for fişNo within the year of the first line's date. At the moment it only compares the brand code and refuses when `b->kodu` differs from `ilk.kodu`. A header with the same code is accepted even when its tarihi, faturaTarihi, faturaNo or faturaVeren differ from the list's. The lines would then be stored under the same number with different invoice data. The join question on the form probably assumes the lines take the existing voucher's header, so I refuse whenever any of those four fields differ.

To report this I need a third reason on GirişEngeli: a boolean başkaBaşlık next to başkaKodu and silinenParçaNo. I check it after the code check, so a different code still reports the code, and before the part-existence loop. The form has to show the new message when başkaBaşlık is set. The exit form needs a matching check on the date. A test should seed a row with the same code and fişNo but a different invoice, then expect the message and nothing written.